Inside a walk scope, the rows batch-read for a detail table are used once and then dropped. A second walk over the same master records therefore issues its statements all over again. Rows read for a batch should stay available, so that visiting a master again within that batch costs nothing. Refreshes and writes must still show current data.

Today serveFromWalk finds the master's key in feed->fetched, moves that vector of rows into m_rows and erases the entry. The documented rule follows from that: rows are served once, and a master visited again is read anew. Any second pass, such as walking the same patients twice, pays for the batch statements again. I want to keep the entry and give the table copies of the rows instead, made with make_shared<Row>(*r) per row. Sharing the pointers would not work, because the table edits its rows in place and those edits would leak back into the cache. With copies the cache stays exactly as read.

Keeping entries around creates a staleness risk. Writes through table objects already drop the touched masters. Refresh currently only calls forgetWalkBelow, though, so a refresh could now be served stale cached rows for this table's own current master. I'll add forgetWalkHere, which removes the key for m_linkValue from m_walkFeed->fetched, and call it in refresh. The class comment needs updating to match. The test should show that a second walk over the same patients with batch 256 gives the same rows and leaves batchReads() at 3.